When the plug-in shows an alert while a viewer script runs, the script cannot say that it expects one, so a script cannot test a path that is supposed to warn the user. A script also accepts words containing control bytes, which can later cut or garble a file name or a text. Scripts need a command, written "expect alert", that declares the next action must raise an alert. Misplaced uses should be caught when the script is read. Words holding control bytes, including a tab inside a quoted word, should be refused.

Today the parser turns each line into a ScriptAction through SplitWords and Parser::ParseLine. The player then runs the actions one by one and has no notion of alerts. The command set runs from open through quit, and kCommandList names it in the "unknown command" message. SplitWords splits on blanks and honours double quotes, but it lets any byte through. A carriage return, an escape or a DEL inside a quoted word reaches a file name or a text unchanged. The comment I am writing says why this matters: such a word would be cut or misread later.

For the alert I am adding an ExpectAlertCommand. I prefer a command on its own line to a flag on every action command. That way the action commands keep their shapes and their argument counts, and each action is checked in one place after it runs. The player keeps an alertExpected flag and skips the expect command. After each other action except quit, which returns first, it calls the target's TakeAlerts. Expected with nothing delivered fails with "an alert was expected; none came". Alerts that nobody expected fail with "the plug-in's alert: " and the joined text, so a stray alert now stops the script instead of passing unnoticed.

The parser has to refuse what the player could not make sense of. "expect" takes exactly one word, and that word must be "alert". In the parser, m_alertExpected is set by expect. NoAlertExpected refuses "expect alert" directly before quit or before a second expect. ParseViewerScript clears the expectation after any line that is not an expect, through TakeAlertExpected. At the end of the file, an expectation still pending is an error. It is reported on commands.back().line. That vector cannot be empty there, because the expect line itself was pushed. Blank and comment lines probably never reach ParseLine, so they would not clear a pending expectation. That seems right, but it is worth confirming in the loop. I also add "expect" to kCommandList so the error message stays complete.

For control bytes, I first scan the whole line for any byte below 0x20 other than tab, or for 0x7F. The check casts through unsigned char so that high bytes, such as UTF-8 in names, are not mistaken for control bytes. Tab stays allowed as a separator between words. Inside a quoted word, though, it is refused once the word is cut out. Both messages show the offending byte through QuoteScriptWord, so the script's own error reads like its other errors.

Elsewhere, the player needs the new branch in Play's visitor, because the static_assert there would otherwise fail to compile. It also needs AlertsMessage, which joins alerts with "; " and folds line breaks into single spaces so the error stays on one line. The target interface needs TakeAlerts. Its implementations probably need to collect the alerts they show rather than only display them, which I still have to check.

Tests should pin down these cases:
- "expect" alone, and "expect" with a word other than "alert", are refused.
- "expect alert" before quit, before another expect, and as the last line are each refused, with the right line number.
- A line holding a control byte is refused, and so is a DEL.
- A tab inside quotes is refused, while a tab between words is accepted.
- On the player side, an unexpected alert fails that action's line with the alert text.
- An expected alert that never comes fails.
- An expected alert that comes lets the script continue, and the expectation covers only that one action.